In the task editor, the percent-complete field only acts on a pick from its list (0, 25, 50, 75, 100). A percentage typed into the field is ignored. A typed whole number such as "40" or "40%" should count the same as a chosen entry. Text that is not a valid percentage should be held so that OK can report it rather than quietly dropping it.

Right now the model has only ChoosePercentEntry. It takes an entry index and sets the percent to that index times 25, or marks the task completed when the index is at least 4. It also moves the status away from Not Started once the percent is above zero. The form stores only an int percent, so a typed value has nowhere to go, and invalid text has no way to stop OK. I will pull the coupling logic into a private ApplyPercent that works on an actual percent value. Completion then triggers at percent >= 100, not at entry >= 4. ChoosePercentEntry clamps the entry to 0..4 and calls ApplyPercent, and a new TypePercent parses typed text and calls the same helper. That keeps the two paths from drifting apart.

For parsing, I trim the text, drop one trailing "%" and trim again. I accept only digits, at most three of them, with a value in 0..100. Empty text, a sign, a decimal or "101" all get refused. A refusal sets a new percentBad flag on the form and marks the model modified. Any valid entry, and SetCompleted, clear that flag. The dialog has to call TypePercent when editing finishes, and OK probably needs to check percentBad so it can show its message. Tests should cover "50", " 75 % ", "100" (which completes the task), "0" on a completed task (which undoes completion), and refusal of "abc", "-5", "101", "1000" and "", with percentBad cleared by a later valid entry.